Two inner loops in the feature computation are slow on x86-64, even though every such machine has SSE. One is the blur across a row when only a list of columns is wanted. The other builds the per-pixel gradient and detail products. Today both work one pixel at a time, and each pixel's blur sum is a single chain of dependent adds. I want both loops to run faster on any x86-64 build without needing the AVX2 build option. The results must stay exactly the same as now, and other platforms must keep working unchanged.

In `BlurRowAt`, when `only` is non-null, the code walks `onlyCount` listed columns. For each one it forms `weights[0]` times the centre value, then adds `weights[j]` times the sum of the two mirrored neighbours for `j` from 1 to `radius`, across `c` channels. This is one long dependent chain of adds per pixel, so the CPU mostly waits on add latency. In `ComputeFeatures`, the row loop from `x0` to `x1` computes `ix`, `iy` and `detail` from `centre`, `up`, `down` and `raw`. It then writes four products per pixel into `productRow(y)`, four floats per pixel. That is also scalar, one pixel per iteration.

Plain SSE is enough for both loops, so I'll guard on `__SSE2__` rather than the AVX2 helper macro. The `immintrin.h` include has to move under the same guard, or the intrinsics won't be declared on ordinary x86-64 builds. I could go for AVX2 and eight lanes, but the data doesn't fit that well. With `c == 4`, one pixel's four channels fill exactly one 128-bit vector. The product row is also four floats per pixel.

For the blur I'll handle four listed pixels per step when `c == 4`. Each pixel gets its own accumulator vector, which gives four independent add chains in flight. Each step still forms `w0*centre`, then adds `w*(left+right)` for each `j`. I'm keeping the multiply and the add separate, with no FMA, and keeping the same order of operations as the scalar code. That way the result should match the scalar loop exactly, at least assuming the compiler doesn't contract the scalar path differently. That is worth checking. Leftover entries, and any other channel count, fall through to the existing scalar loop by carrying `k` over. The columns in `only` can be in any order because each one is loaded and stored independently, so I use unaligned loads and stores.

For the products I'll load four consecutive pixels of each input. That gives `ix`, `iy`, `detail` and the four products as vectors of one product across four pixels. `_MM_TRANSPOSE4_PS` turns them into four vectors of one pixel each, in the same xx, xy, yy, dd order the scalar loop stores. These go to `product + 4*x` onward. The neighbour reads at `x-1` and `x+4` are the same ones the scalar loop makes for the first and last of those four pixels, so no new out-of-range access appears. The tail from the last multiple of four up to `x1` stays scalar.

Edge cases to keep in mind: `onlyCount` or the row width below four, where the vector loop never runs. Counts that aren't a multiple of four. `radius` of zero, which should leave just the `w0` product. Channel counts other than four in the blur. Non-x86 builds, where the macro is undefined and only the scalar code compiles.

A test should run both paths on the same inputs and require bit-identical output. The sparse blur should be checked with four channels and with another channel count, using column lists of lengths like 3, 4, 5 and 9 and in unsorted order, and several radii. The product row should be checked over widths that leave various tails, and compared against a plain scalar reference for all four products at each pixel.